When the export writes a ddrescue-style map for a drive that is one partition of a disk, the positions are counted from the partition's own first byte. ddrescue reads them against the whole disk, so the map does not fit. The map should use the source's positions.

Today the export fills the map's source size from VolumeTotalBytes(drive) and writes positions as sector times bytes per sector. That is correct only when the drive begins at byte 0 of the file or device it is read from. For a partition of an image or a disk, every area in the map lands before where it really is, and the size is the partition's size rather than the disk's. The Platform interface has no way to ask where a drive lies in its source. So I am adding a virtual call that returns the drive's first byte, the whole source's size (-1 when unknown) and the container format, if any.

The default suits platforms whose drives are whole volumes: start 0, size VolumeTotalBytes, no container. PosixPlatform overrides it from its drive table. An unknown drive gives 0 and -1. I am keeping this as a separate query rather than widening VolumeTotalBytes, because that call still has to mean the drive's own size for the views.

The map code then adds the first byte to every position. It also needs an overflow check on base plus range end. A test should pin down that a partition starting at a nonzero byte yields shifted '+', '-' and '?' areas, and that an unknown size yields 0.